In the signature info dialog, the first column (the signature owner's name) can be cut off, while dates, states and headers are always shown in full. Owner names should stay whole too, even when the dialog is at its minimum size, because a truncated name hides who signed. The recipients list should likewise keep its texts, names included, whole.

Today SignInfoForm calls KeepTextsWhole with false for column 0 and true for the rest. So only dates, states and headers keep their width, and the owner's name may be cut. The test mirrors this: it checks sectionSizeHint for every column but skips the sizeHintForColumn check when column is 0. I could widen the name column a little more, but the simplest consistent fix is to pass true for column 0 as well. The dialog still opens wide enough where the screen allows, and beyond that the list probably scrolls sideways rather than squeezing names. I still need to check that WidenForView and the styler handle a long name without growing past the screen.

The test should check at both the default size and the minimum size that every column, including column 0, is at least as wide as its header hint and its content hint. I'll also update the comment. The recipients dialog test gets the same content-width check for its table columns.